The annotation mark commands (each "create mark" command and the two "mark pixels" commands) are bound in each view's own command table, yet they decide where to work by asking the tool host for its current target and dialog parent when they start. If the window that is current then is not the view the command belongs to, the mark can land on another image, be drawn in the wrong window, and have its dialog and error report owned by the wrong window. Each command should always act on the view it was invoked for: that view's image, window, dialogs and error reports.

Today OnCreateMark and CreateNumberTextMark read the image from host_.target().image() once, at the start. The Position Mark dialog is parented on host_.dialogParent(). paintMark paints in host_.dialogParent(), or returns 0 when there is none. A failed creation goes to host_.reportErrors(), which has no window. The binding comment assumes that commands reach the current window's view first, so "the host's target" and "this view" are the same. That assumption is the weak point. The handler is stored per view, so it already knows its view, while the host can only guess from whichever window is current.

I want the caller to hand the target in. OnCreateMark, OnMarkPixelsAtLeast, OnMarkPixelsEqual, CreateNumberTextMark and the private markPixels, createMark and paintMark will all take a const ToolTarget&. The image then comes from target.image() and the window from target.window(). The dialog is parented on that window, the paint goes into it, and host_.reportErrors is given it, so the report sits over the right window. In MarkCommandBindings::SetUpView, each lambda captures &view and passes ShellToolHost::TargetOf(view). Capturing the view is fine because the handlers live in that view's command table and go with the view.

I could have kept the host lookup and made the shell switch to the right window first, but that still ties the result to focus. Passing the target removes the guess. It also means ToolHost no longer needs dialogParent for these commands. reportErrors takes a QWidget*, so every other ToolHost implementer and caller needs a look, and so does anything calling CreateNumberTextMark. The markPixels body has to follow the same pattern.

Some behaviour must stay as it is. A view with no image still shows the Position Mark dialog, then the creation fails with "Invalid handle" and is reported. A target with no window still creates the mark and paintMark returns 0. In the tests, the fake host's target() becomes a plain helper that builds what a view's command is handed, and each OnCreateMark call passes host.target() explicitly. The tests should confirm that marks land on the image that was handed in and that cancelling still creates nothing. A useful further test is that a failed creation is reported exactly once.